Embedders need to cap how large scripts can make strings, arrays and tables, and how much memory VM objects take. Today the caps are fixed compile-time constants that are checked ad hoc. Table slot creation has no check at all. Classes and threads are allocated outside the shared state's accounting. We want string concatenation, table slot insertion and class creation in the VM to respect per-state configurable limits, and to report a script error when a limit is hit rather than growing without bound.

Right now `SQVM::StringCat` compares the summed lengths against the constant `SQ_MAX_STRING` in two places: the scalar fast path and the `ToString` fallback. Each place raises "string too long" by hand. `SQVM::NewSlot` on a table calls `t->NewSlot(key, val)` directly and always returns true, so a script can grow a table without limit. `CreateClass` uses plain `new SQClass`, so the shared state never sees that allocation.

The `SQ_MAX_*` macros are becoming absolute ceilings, and `sq_setlimit` now stores per-state values in `_sharedstate->_limits`. I want each growth site to go through one VM helper instead of repeating the comparison. For strings that is `CheckString`, which takes the combined length as `SQUnsignedInteger`. That cast matters: if it also checks against a limit lower than the old constant, the sum has to be compared unsigned. For tables I route through `TableNewSlot`, the same helper `table_rawset` now uses, so the metamethod-free path and rawset enforce the same cap; the former returns false and rawset returns `SQ_ERROR`, both with the error already raised. Using `new (_sharedstate)` for classes matches how threads are now created, so the memory accounting counts them.

Edge cases: concatenation that lands exactly at the limit should still succeed, if the helper keeps the old `>` semantics. The table check probably applies only when a new key is added, not when an existing key is overwritten; I still need to check how `TableNewSlot` decides that. Tests should lower the string and table limits with `sq_setlimit`, then confirm that concatenation and slot creation fail with a script error. They should also confirm that overwriting an existing key at the limit still works.